Two snapshot registrations for the SDK pay centre, the channels view and the unreachable-platform view, each repeat the same four lines of setup. Each builds a plain host controller, shows it in a window, and presents a PayWayViewController over it. Both scenes should start from one shared setup, so that changing how the pay centre is presented only means changing one place and the scenes cannot drift apart.

Today both kPayCentre and kPayCentreUnreachable make a ui::ViewController host, wrap it with snapshots::windowShowing, create a PayWayViewController and present it without animation. They then go their own ways. The channels scene feeds channel values. The unreachable scene calls requestFailed with an HttpRequest and then lays out the window. I want to pull the shared part into one helper, much like channelWithGrid already does for the channel screen. The helper has to hand back two things: the window, which the scene returns and lays out, and the centre, which the scene drives. A small struct with those two members is enough, and callers can unpack it with a structured binding.

The host controller is not returned, so I need to check that nothing keeps it alive except the window. The old code let it go out of scope at the end of the lambda, but the window was still alive then. Now it goes out of scope at the end of the helper, before the scene runs. I expect the window or the presentation chain to hold it, since windowShowing is given the host. I still need to confirm that, or the scenes could render against a released host. The snapshot output for both registrations should stay pixel-identical, and that is what the existing snapshot tests should confirm.